The recipe list and the window disagree about a recipe. The window cuts each text to its field's width when it loads a file, but the list sums the file up from the texts exactly as written. A flavour name that is too wide therefore appears whole in the list and cut in the window, and the search matches the wrong text. The list, including `--list --json`, should show each recipe exactly as the window would hold it. Separately, reading the kept index of a large collection (around 100,000 entries) should stop costing a full decode and allocation for every entry.

Today `SummarizeRecipeFile` runs `RecipeFromIni` and hands the result straight to `Recalculate`, so the list's name, strength and flavours are the raw file texts. The width rule belongs to the window's fields, not to this summarizing code, which is why the two views drift apart. Making the summarizer learn the widths itself would pull field knowledge into it. Instead I'll accept a `RecipeSettle`, a function from `MixRecipe` to `MixRecipe`, that whoever knows the fields supplies. An empty one keeps today's behaviour, so other callers need no changes. That is also why the header needs `Recipe.h`. The `--list` path in the calculator probably has to pass the window's rule, and that still needs checking.

The index currently goes through `QDataStream`, and `LoadRecipeIndex` turns every entry into a `RecipeEntry` up front. For a big collection that means a vast number of small strings, most of which are only compared by path and stamp and then written back out unchanged. I'll keep the file as one string plus a `uint32` offset per record. Path and stamp are read in place, and an entry is decoded only on request, into a caller's `RecipeEntry` whose storage gets reused. Unchanged records are copied byte for byte into a writer. Several writers can be joined with `take`, probably so that parts of the walk can each fill their own.

The layout becomes plain native-endian numbers. That's acceptable because the index belongs to this machine. `kIndexVersion` moves from 3 to 4, so an old index reads as empty and is rebuilt. That rebuild matters: old entries were also summed up without the settle step. Bounds need care. A record shorter than its fixed part, a flavour count above `FlavourCount`, or a text length running past the record's end must not be trusted, so every text read is checked against the record. The offsets are 32-bit, so I should make sure an index larger than that cannot be produced or read back wrongly.

For tests, I want one that writes a recipe whose flavour name is too wide for its field, loads it with `--json`, and checks that the name differs from the file. It should then check that the `--list --json` row shows the same cut name. The index also deserves a round trip: new entries mixed with kept records should survive a save and read, and a damaged or old-layout file should read as empty.